The tests that drive the editor in a real window cover knob drags and typed values, but not the slot panel's grid or the right-click menus on switches. A click on a free grid cell should give that cell to the next free slot, light it and update the tone count. A right-click on a switch should open its menu, and choosing an entry should set the switch as a single host gesture and then close the menu without leaving pixels behind. Both need tests that pass against a real window, not only the headless renderer, so that regressions in either are caught.

The window tests post real pointer events to the editor and compare captures. So far they drag the frequency knob, type into the Fade box and check that the window and its resources go away cleanly. Two kinds of input have no test at all: a left click on the slot panel's grid and a right click that opens a switch's menu. I need the parameter IDs for slot 2 (13) and Binaural Pan (5). I also need the grid's geometry: cells are 65 by 22 pixels, 3 apart, starting at (17, 265). That puts row 1, column 2, cell 10, at 153..218 by 290..312. The default programme leaves that cell free, and slot 2 reads 0 before the click.

For the grid click I assert how the editor reaches the host. The grid writes the cell number into the slot parameter between a begin and an end edit, with no perform in between, and the host reads the value back from the controller. So the handler's words for kSlot2 are exactly begin, end, and the controller's plain value becomes 10. On screen, more than half of the cell's pixels must change for it to count as lit, so I am adding a Pixels() helper to Area. The tone-count box must also change, because there are now two tones.

The menu is harder because I should not hard-code where it pops up. Instead I compare the capture before the right-click with the capture while the menu is open, and take the smallest rectangle of changed pixels. That needs a small ChangedArea helper, which starts with an inverted rectangle and grows it. The search has to stay below the status line, from y = 80 down, because hovering rewrites the status line and would stretch the rectangle. The menu must be more than four rows of 21 pixels tall, since the switch has five placements. I clear the recorded edits after opening it, so the right-click itself does not count. Then I click inside the first entry and expect begin, perform, end for kBinauralPan, a last value of 0, and a normalized value of 0. To show that the menu is gone, I compare the before and after captures only from the panel's top edge (263) down to the menu's bottom, across the menu's width. Above that line the switch's own drawing may legitimately change.

A hover problem affects every test. The pointer stays wherever the previous test left it. If that spot is over a control, the status line or a highlight is already different when the next test takes its "before" capture. So SetUp should move the pointer to a corner of the background (3, 3) before settling. This is better than having each test park the pointer itself.

Other code needs changes too. On Windows, the driver posts key-down and key-up messages, and the character messages that TranslateMessage produces join the queue behind whatever is already there. Typing several keys without dispatching in between can therefore reorder the characters. I will split the peek-and-dispatch loop out of Pump into its own method and call it after every posted key. The snapshot test, which checks that the window shows pixel for pixel what the headless editor draws, should also run a right-click, a typed value and a drag of the panel's thumb out of the editor. Those paths then get compared across both renderers. The right-click goes at the Fade knob, probably to open its typed-value box.

When a test fails, it should write its capture to a PNG: the after-click picture for the grid, and the open-menu picture for the menu. That makes a misplaced coordinate easy to see.